The stereo wet path hands every loud enough block to the worker thread, even when the block is light. Waking the worker and waiting for it can then cost more than running both channels on the audio thread. Hand-off should happen only when it actually saves time. Each preparation should start single-threaded and judge fresh.

Today handOffAllowed checks that a worker exists, that it accepts jobs, and that both channels peak at or above kAudiblePeak. If so, processHandOff wakes the worker for one channel's job and runs the other channel's job here. Nothing weighs the cost of the wake-up and wait against the work saved, so light blocks get split for no gain. I am adding a gate on the worker that learns from measurements. processHandOff reports what the two jobs cost in total and how long the hand-off took end to end. Here in processStereoPath, I time each single-threaded block the worker could have taken. That means a worker exists, the amp runs for the block, loadStep is positive and there are two channels. I pass that cost with numSamples and rate to the gate, so it can judge cost against the block's length.

I reset the gate in prepare. A new sample rate or block size makes old timings meaningless, and starting on one thread is the cautious default. I time only blocks that could have been handed off, so mono or amp-off blocks don't skew the estimate. Tests should pin down that a freshly reset gate keeps blocks on one thread. They should also check that heavy single-threaded timings open hand-off, and that hand-offs slower than one thread close it again.